Selecting a channel's row in the channel grid is written out by hand in several places. Each one sets the row, the row selection, column 1 and column selection 4. Finding the grid row that shows a given channel is also copied in more than one place, as a loop that lets pending events run between rows. These copies can drift apart and make the code harder to follow. The behaviour should stay exactly the same, with each piece of logic written once and shared by every caller.

In this file, `addChannel` selects the newly appended last row by hand with `setRow`, `setRowSel`, `setCol(1)` and `setColSel(4)`. `refreshGridRow` walks rows 1 through `m_state.table.ChannelCount`, calling `QCoreApplication::processEvents()` before each row and re-fetching `grdChannels()` each time. It stops if the row reaches `grid.Rows()`, skips rows whose `channelAt` does not match, and rewrites the text cells of the first match. `Tuning::selectChannelRow` repeats the same walk, and the four-call selection also appears in the listing loader and in `frmChannels`. The copies agree today, but nothing keeps them agreeing.

I'll give `ChannelGrid` a `selectChannelRow(row)` method that makes those four calls. I'll also add a free `findChannelRow(listing, tableRows, channel)` that returns the matching row, or 0 when no row shows the channel. Row 0 is the fixed header, so 0 cannot be a real match, and `refreshGridRow` can simply return on it. The lookup has to keep calling `processEvents` inside the loop and keep re-reading the grid, because the user may re-sort it meanwhile. So the helper takes the listing, not a grid reference. The caller fetches `grdChannels()` after the search, which matches the old code fetching it on the matching pass. `frmChannels::SelectCurrentChannel` loops without pumping events, so it keeps its own loop and only uses the selection method.

`addChannel` still wraps its work in `setIgnoreMove`, and `refreshGridRow` still sets it only around the cell writes. A test should check that `findChannelRow` returns 0 for a missing channel. It should also return 0 once the row reaches `Rows()` before `ChannelCount` is used up. After a sort, it should find the channel's new row. `selectChannelRow` should leave the row and row selection on the given row, with column 1 and column selection 4.